Percent-encoding and decoding, along with hex-digit parsing, are written out separately in several places: the URL/host code, the HTTP router's path parameters, form-pair decoding, the JSON reader's \u escapes, and the app's offline-page URL builder. The copies already differ in small ways. One lowercases before checking, one validates UTF-8, one maps '+' to a space. A fix made in one copy does not reach the others. I want one shared implementation that every one of these callers uses, with each caller's current behaviour kept, so that escaping rules live in one place.

In the URL file, `hex_value` lowercases through `ascii_lower` and then checks ranges. `percent_decode` turns a valid `%XX` into a byte and copies anything else through unchanged. `percent_encode_target` builds its escapes from a local `kHex` table. At the bottom of the file, an anonymous namespace holds a second hex table in `append_percent` and an `is_alnum_ascii` helper, which back `encode_path_segment` and `encode_form_component`. The router has its own `hex_value` plus `percent_decode_utf8`, which returns nullopt when the decoded bytes are not valid UTF-8. `form_decode` in the form-pairs code carries a third decoder that also maps '+' to a space. The JSON reader has an int-typed `hex_value`. The app's `form_encode` is a behavioural duplicate of `encode_form_component`.

The root problem is duplication, not a single bug. Every copy encodes the same rule, and they are already drifting apart in style. All three decoders share one detail, though: they test `i + 2 < size`. That means an escape whose last hex digit is the final character of the input is still decoded, since `i + 2` is then `size - 1`. Once this lives in one place it can be examined once. Today it must be checked in three separate places.

My plan is a small `percent_coding.hpp` in `hub_core::net` with five pieces. `hex_digit_value(char)` parses one hex digit. `append_percent_escape(out, byte)` writes an upper-case `%XX`. A single `percent_decode` returns an optional and takes options, so the router can pass `require_utf8` and form decoding can pass `plus_as_space`. `encode_path_segment` and `encode_form_component` move into that header too, since neither is really specific to building HTTP client URLs. I prefer options on one decoder over keeping three thin variants, because the variants differ only in those two switches. I also prefer moving the encoders into the new header over leaving them in the URL header and having the app include that, because the app only wants the form encoder.

Existing behaviour must survive at each call site. `parse_host` currently always gets a string back, so I dereference the optional there. With no UTF-8 requirement the decode cannot fail, but I want the header's comment to say so explicitly. `form_decode` does the same, then still applies `utf8_lossy`. The router keeps its `INVALID_PATH` reply when decoding returns nullopt. In the JSON reader, `peek()` yields an int, so I cast it to char before calling `hex_digit_value`. The end-of-input value must still come out as "not a hex digit", and I should double-check that the cast cannot turn some other int into a valid digit. The ipv4 and `ends_in_number` checks switch to `hex_digit_value` and must still accept hex digits in either case.

Beyond this file, other changes are needed. The two declarations and their comments leave `http_client_url.hpp`. The `EncodePathSegment` and `EncodeFormComponent` tests leave that header's test file, and with them its `fmt` include. `offline_page_url` calls `hub_core::net::encode_form_component`. The cloud code that used these encoders now includes the new header. I should check whether anything else still relies on the declarations being in `http_client_url.hpp`.

The moved tests should come over unchanged. That covers '.' and '..' turning into `%2E`, '...' staying as it is, the full 256-byte sweep against the pchar set, and '~' being encoded in form components. New decoder tests should pin down several cases. A lone or malformed '%' passes through untouched. Hex digits decode in either case. '+' stays literal unless `plus_as_space` is set. Invalid UTF-8 is rejected only when `require_utf8` is set. Tests should also settle what happens to an escape that ends exactly at the end of the input. Separate tests should cover `hex_digit_value` rejecting 'g' and the characters just outside the digit ranges, and `append_percent_escape` emitting upper-case hex for 0x00 and 0xFF.